The preview panel always draws the program at one screen pixel per LED. On a small sign, or on a high-resolution screen, each LED is a single tiny dot, which makes it hard to check text, dial clocks or picture detail before sending. Users want to enlarge the preview by a whole-number factor of up to four. Each LED should become a sharp square block, with no smoothing. The LED area and the scrolling should follow the larger size. The chosen factor should be remembered, so the next preview, including one opened after a restart, starts at the same size.

Today the LED area paints the page image at its natural size at the top-left of its contents rect. layOut sizes the area as the item's screen width and height plus ledAreaBorder(). So one LED is always one pixel, and the only way to see more is a bigger screen. The fix has two parts: a zoom factor that both the painting and the layout respect, and a place in the button row where the user picks it.

For painting, the simplest correct thing is to draw the image into a target rect of image.size() times zoom, starting at the inner top-left. QPainter scales drawImage without smoothing unless SmoothPixmapTransform is set, and this painter never sets it. Integer factors therefore give clean zoom-by-zoom blocks. That is better than scaling the image beforehand on every frame, and better than a transform on the painter that would also need undoing. In layOut, the screen dimensions get multiplied by m_zoom before the border is added. The contents size and the scroll bars then follow on their own, because they are computed from w and h already.

For the control, a QComboBox with entries ×1 through ×kMaxZoom (4) is enough. I'll give it the data value k and keep the index equal to zoom minus one. It has to sit after the last visible button. The play-list button is shown or hidden by setListPlaybackEnabled, so a placeZoomBox helper picks kPlayListRect or kPlayRect depending on whether m_playList isVisibleTo the panel. It runs once at construction and again whenever list playback is toggled. The box is 56 by 21, the buttons' height, with a 6-pixel gap.

To remember the choice I'll use QSettings in INI format at guiSettingsPath(), a new helper in AppPaths. It honours a BRIVANE_SETTINGS environment variable and otherwise falls back to the user-scope brivane INI file. That keeps tests away from the real user's settings. If the path is empty, reading returns 1 and writing does nothing. A stored value gets clamped to 1 through kMaxZoom, so a hand-edited or corrupted file can't produce a zoom of zero or forty.

I'll hook QComboBox::activated rather than currentIndexChanged, so that only a user's choice is persisted. setZoom itself sets the current index, and a programmatic setZoom call shouldn't write settings. setZoom clamps, syncs the box, re-runs layOut and repaints. The constructor reads the stored zoom before the LED area exists and only sets the box index; layOut will use m_zoom once an item arrives. The header needs kMaxZoom as a public static, zoom(), setZoom, a zoomBox() accessor for tests, the m_zoomBox and m_zoom members, and updated comments on ledAreaGeometry and the class.

The test should point BRIVANE_SETTINGS at a temporary directory and show a one-LED item. It should press Down twice on the focused combo box, since keyboard navigation emits activated, and expect a zoom of 3. It should also expect an LED area of 256×3 plus border by 32×3 plus border. Grabbing the LED widget should show green at (1,1) and (3,3) and black at (4,1) and (1,4). That assumes the border offset puts the first LED block there, so I'll check it against ledAreaBorder when writing the test. Finally, a fresh PreviewPanel should start at zoom 3 showing "×3", and the environment variable is restored afterwards.